In row layouts such as the private ten-seat rows, seats that run short of room get moved out of their rows and out of order. They should stay in their rows and shrink instead. Callers also need to know when the seats found no room, so that on a short window with the sit-out banner shown the layout can free up space and try again.

Today `place` is void. It steps down through `kFitSteps` and stops as soon as any seat would fall below `kLeastSeatScale`. Each step it calls `SeatRoom::separate`, and when relaxing does not settle, that function lays the cards out afresh, each at its nearest free place. In a row layout this swaps cards across rows. The step loop also quits before trying the exact scale where the largest seat reaches the least scale, so some room is never tried. And nothing tells the caller that no step fit.

I'll add a `keepOrder` parameter, defaulting to false so existing callers keep their behaviour, and pass it through to `separate`. With it set, `separate` keeps relaxing with the area giving way, and the cards never get re-laid. I'll keep the steps that stay at or above the least step and append the least step itself, then return whether any step fit.

The table code needs updates too. `layoutTable`, `layoutWideSection` and `layoutPrivateRows` should return bool, and when the table fails while the sit-out banner shows, `layoutLayers` moves the banner inline where the bar's row has room and, if it went inline, lays the table out again.

A test should pin down two things: a crowded rows layout keeps every card on its side of the others (compare with `keepsOrder`), and `place` returns false when no step fits.